The live-feed meter reports four figures, each with a goal: report-to-paint age, frames, memory growth, and how long a posted message waits. It gives back only a single pass/fail. It cannot say how long the window's thread was held up by one message or one paint, or how much processor time that thread spent applying updates. I want those two figures measured as well. I also want the meter to say how many goals were missed, and to expose its figures so that a caller comparing runs or configurations can read them directly rather than parse printed text.

Today the meter collects ages, probe waits, host timer lateness and idle gaps. GetPercentile can return ages, timer lateness and idle gaps, but not the probe sample, even though probeMet feeds Print's verdict. The memory growth is computed inline in Print from m_peak and the baseline taken after the first second. Print returns the conjunction of four booleans, so a run that misses one goal looks the same as a run that misses all of them. Nothing records how long the window thread stays inside one dispatch or one UpdateWindow. Such a stretch is the real cause of input lag: while it lasts, nothing else on that thread gets a turn.

For steps, I'll add OnStep(begunAt). It keeps only the maximum of Span(begunAt, Now()), because a single worst stall is the figure that matters. The callers time each dispatch and each forced frame in Turn. In the framework loop they time from PreTranslateMessage, not from the start of PumpMessage, so that waiting for a message does not count as a step. m_begun is reset to 0 before each pump, and no step is recorded if the pump handled nothing. For thread time I'll use GetThreadTimes on the current thread: kernel plus user, with FILETIME ticks of 100 ns divided by 1e7. The baseline is taken in Start and again in DropFigures, and DropFigures also clears the longest step. GetThreadSeconds only makes sense on the window thread, which I'll note in the header.

Print's result becomes an int count of missed goals, from 0 to 4. Every caller that treated it as a bool needs checking, because a non-zero result now means failure, which inverts the old meaning. I'll move growth into GetGrowth and have Print use it, so the printed value and the one callers read stay the same. Tests should check that DropFigures resets both new figures, that PostedMessage reads the probe sample, and that the miss count adds up.